The tests build paths to the schema, demo and fixture SQL files by splicing the source-directory macro straight into string literals in many places. I want that source root to come from one shared place, so that every test that loads a database resolves its files the same way.

Right now every test that opens `demo.sql`, `estadisticas.sql`, `schema.sql` or a fixture writes `QStringLiteral(RV_SOURCE_DIR "/db/...")`, or, for a fixture, `QStringLiteral(RV_SOURCE_DIR "/tests/fixtures/")`. That includes this relvanta finalizing test, the filter, report and price fixtures, the robot and program tests, and `BaseDePrueba::RutaEsquema`/`RutaFixture`. It depends on `RV_SOURCE_DIR` being a plain string literal that is visible in each of those translation units. It also spreads the same knowledge of the source root across many files. I'll add a small support function that returns `QStringLiteral(RV_SOURCE_DIR)` from a single source file. Each call site then becomes `RutaFuente() + QStringLiteral("/db/demo.sql")`. Probably only that one file really needs the macro afterwards, but the build setup still needs a look to confirm it compiles the new file and defines the macro for it.

The result is now joined at run time rather than as a compile-time literal. So each relative part must keep its leading slash, and `RutaFixture` must still pass absolute names through untouched. Nothing else in the tests should change. The existing suites that load the demo, statistics and schema files are the check: each still has to find its file, and `Valida()` has to stay true.